When the services fuzzer runs scripts that declare and call native functions, a wrongly declared native function can do anything to the fuzzing process. That produces crashes that are not the library's fault. The fuzz sandbox should be able to run scripts with native calls turned off: the memory built-ins keep working, but no native function actually runs.

Today NativeSignature::Call returns early only when there is no prepared interface or no function pointer. Otherwise it hands the call straight to libffi. Under fuzzing, a script can declare any signature for any symbol, so a real call may corrupt memory or kill the process. That is simply what a native call is, and it only adds noise to the findings. I want a process-wide switch that the services sandbox flips off once, in EnterServicesSandbox after the chdir into the private folder. Gating at the single libffi entry point covers every caller at once, rather than teaching each built-in to skip calls.

The flag is a relaxed std::atomic<bool> that defaults to on, so normal runs are unchanged. When it is off, Call writes zero into the first 8 bytes of result and returns. I am assuming every caller's result buffer is at least that large, which I still need to check. The header gets a SetNativeCallsForTest declaration, and the sandbox comment notes that native calls are off. A test should pin down that a script's native call with the switch off returns zero and calls nothing.